The run talks to each worker process over two anonymous pipes plus an event the worker sets after sending its outcome. The run cannot wait on the pipes themselves, so it waits on those events and on the processes, and then checks each pipe for data. That is extra machinery per worker, and reads already need a workaround under Wine. Each worker should have one two-way channel that the run can wait on directly, so the run wakes when a worker says something or ends. Message framing and the meaning of each message stay as they are.

Today this file frames messages as a four-byte length followed by NUL-ended fields. WriteFields loops WriteFile over a pipe handle. ReadFields blocks in ReadFile until the buffer holds a whole message, reading through a 4096-byte stack buffer because Wine refuses to read a pipe into memory it did not allocate itself. MessageWaiting uses PeekNamedPipe so the run can poll without blocking. Reading from the channel and parsing what was read are tangled together in one blocking call.

The underlying need is for the run to wait on the channel itself. Anonymous pipes give it nothing to wait on, which is why the worker must set an event after its outcome and the run polls pipes after waking. A socket pair per worker gives one two-way endpoint, and the process startup code is already moving to MakeSocketPair and handing the worker its end. So this file should stop knowing about pipe handles. SendFields takes the WorkerChannel and hands the framed bytes to SendBytes. Parsing becomes TakeFields, which never touches the channel: it looks only at MessageBuffer and reports NoMessage, MessageTaken or NotAMessage. I keep the blocking ReadFields for the worker's side as a loop around TakeFields and ReceiveBytes. The run receives bytes in its own wait loop and calls TakeFields in ReadAnswers. A peek-style MessageWaiting no longer fits, because the run receives bytes and then parses them, and does not ask whether reading would block.

The ordering inside ReadFields matters. It tries TakeFields first and receives only when nothing whole is there. When ReceiveBytes reports that the other side has closed, the loop still runs one more TakeFields over what has arrived. So a message that lands just before the peer exits is still delivered, and only a tail that is incomplete or not a message makes it return false. The length check against longestMessage still runs before any wait for more bytes, so an oversized length is rejected at once rather than being waited on. A message body whose last field lacks its NUL is NotAMessage, as before.

Callers have to change with this. FinishWorkerStart, StartWorker and SendJob switch to SendFields on the channel. ReadAnswers loops on TakeFields and gives up the worker on NotAMessage. The worker side has to call ReadFields with its channel, and that still needs a look. The header's comments about pipes go, and it needs the WorkerChannel definition.

Tests should cover: a round trip of fields, including empty ones; a message split across several receives; two messages arriving in one receive and coming out in order; a length above longestMessage rejected without waiting; a missing final NUL giving NotAMessage; and a peer that sends a message and closes, where ReadFields returns that message and then false.